When the HTTP server is at its per-client or total connection limit, accepting a new connection evicts an existing one. It chooses by looking only at connection state. A phone whose request has already arrived in its socket, but has not yet been read, can look idle and get closed without an answer. Requests that are already waiting should be answered before anyone is evicted.

Right now, when a new fd is accepted from an allowed peer, run() counts that peer's live connections and compares connections.size() with kMaxConnections. If either limit is hit, it asks evictionCandidate for a victim, or closes the new fd when no candidate is found. The trouble is that a connection still in Phase::Reading may already have a full request sitting unread in its socket. Eviction sees it as idle and drops it, so a legitimate phone loses its reply. To fix this, whenever either limit is reached I first run readFrom on every connection that is in Phase::Reading, so pending requests get processed. Then I erase any entries whose fd has gone negative. After that I recount and only evict if the limit still holds. Draining only at the limit keeps the normal accept path cheap.

I also switch the total count from connections.size() to a count of entries with fd >= 0, using one small countOf lambda for both the per-peer and the total checks. That keeps the eviction decision and the full decision consistent with the per-peer count. I need to check whether readFrom can block on a socket with nothing ready; it probably relies on non-blocking fds. A test should fill the slots, put a complete request on one reading connection, then connect again. That request must get its response, and an idle connection should be the one evicted.